When a goods basket names no data set (the program's own basket, empty at first), opening its catalogue pane gives the user nothing useful to browse. Opening it should offer every data set that is switched on, and none that is switched off, and show one of them with its goods groups and articles. Pressing Return in "Suchen nach:" should run the search and leave the basket open. A search that finds nothing should say so in the dialog and keep the typed word. Widening the dialog for the pane should never push its left edge off the screen.

The basket test suite already opens and closes the catalogue pane around a basket that names its data set. It checks that the opened dialog is wider and that its centre stays within 1.0 of the closed centre ("half on each side"). That check holds only while the screen has room on both sides. Once the widened dialog has to keep its left edge on the screen, it can no longer stay centred near the edge, and an unconditional centre check would fail for reasons unrelated to the pane. So I keep the centring check only where centring fits. That means the closed left edge minus half the added width is still at or right of the available geometry's left edge, and the open right edge is at most one pixel right of the screen's right edge. The left-edge condition, `open.left >= screen.left()`, I assert always. The half width uses integer division, so the one-pixel slack on the right and the 1.0 tolerance on the centre cover the rounding.

To get the screen I go through `testgui::Widget(dlg)->screen()->availableGeometry()`. That needs QScreen and QWidget in the test. Available geometry rather than full geometry is right, because that is the area a window can actually occupy.

The real gap is the basket with no data set. I want a test that builds exactly that case and drives it like a user would. It needs a second maker's data set from `matfixture::BuildPipeMaker` under "Abgeschaltet GmbH", switched off through `CMatLibrary::Instance().Current()->SetActive(false)`. For that the test needs the library header and probably MatDatenSatz.h for the data-set type. I still need to check that `MmdGetDataSet` in the dialog's enumeration skips inactive sets. The pane code only walks `MmdGetDataSet(n)` until it returns 0, so the count of one depends on that. The chooser only fills when `m_bPresetDataSet` is false. It picks the first set whose manufacturer name does not contain "Benutzer", and falls back to the first entry otherwise.

In the new test, opening the pane must make the chooser visible with exactly one entry. The browser must show its tabs (the fixture's set should give three) and a non-empty list. The left edge must stay on the screen here too. For the search, I focus the find field, type a word that appears nowhere and press Return. The dialog must still be visible, the result line must read "Kein Artikel gefunden." and the field must still hold the word. I then clear the field, type "Kugelhahn" and press Return. The result line must be empty and the selected article must be the valve V1 from the fixture. "<<" (the add button) then takes it. The dump after OK must read "V1 x1 added; ", and the player must have run exactly once so that Return did not close and reopen anything.

The result line is a new pane control, so it has to be in the pane's show/hide set. Otherwise it would linger when the pane closes. The article search dialog and the grid's full-text search get the same Return behaviour in their own tests, so the wording of "Kein Artikel gefunden." should match across the three dialogs.

A screenshot of the empty-basket pane after adding gives a visual record of the chooser and the result line. I leave the existing test's label checks and its final dump unchanged. The basket there names its set, so the chooser stays hidden for it.